Compiled lines do not always behave like the token walk. A binary operator whose right operand holds an array literal or an external call comes out wrong, because those operands can mark the statement as an assignment again after the operator has cleared the mark. Commands or controls given an array label as an operand, and handlers that take no whole operand, are also compiled in ways the walk would not follow. Compiled and walked statements must give the same values and output in every mode.

In `binary`, the walk clears the assignment mark before it reads the right operand. The compiler copies that only when the operand's freshly emitted instructions include a `Step::UserCall`. Otherwise it emits a plain `Step::Binary`. But a `Step::ExternalCall` can mark the statement too, and so can a `Step::ArrayLiteral`. For `@a + [++] @b` or `@a + @@c {1 2}` the compiled form then keeps a mark the walk would have cleared. I widen the predicate to all three steps and rename it from `calls` to `marks`. I also rewrite the comment above `binary` so it names the calls and array literals that can mark again. I could treat every operand the slow way, but that gives up the plain binary step for ordinary arithmetic, and the narrow check is enough.

The second gap is in how the compiler reads command and control operands. The loop only stops at `passedWhole`. A name whose meaning is `Meaning::ArrayLabel` goes on to `callOperand` as if it were an ordinary operand, while the walk probably reads a text or an array there. So when it meets such a name I return false and leave the statement to the walk, the same way `passedWhole` already does.

The third fix is in `takeWhole`. When the handler takes `TakenWhole::Nothing`, it is neither Words nor Array. The code still picks `Meaning::ArrayLabel` as the meaning to accept, which lets a handler that wants no whole operand claim an array label. Returning false up front for `Nothing` closes that.

The tests need a second array among the targets (`w 2`), and the script runner should print `w 1` and `w 2` so both are compared. The comparison statements should pin down each case: an array literal operand, an external call operand, and a chain that ends by assigning to an array element.